The mail gateway refuses any message whose subject or body holds a character that has no 8-bit (Latin-1) form. A dash, a euro sign, curly quotes, CJK text or an emoji all come back with "The message arrived damaged." Users write such text all the time, so these messages never get delivered. The gateway should accept any valid UTF-8 text and deliver the subject exactly as it was written. It should still refuse text that was altered on the way, and it should still refuse bytes that are not valid UTF-8.

Today Handle converts the subject and message through Utf8ToLatin1, which accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3. It then checks the message id against the 8-bit form. Any character outside Latin-1 makes the conversion fail, so the request ends up on the "damaged" refusal even though nothing was damaged. The limit is in the conversion, not in the id check.

I will drop the conversion. Handle will first check that subject and msg are valid UTF-8 with common::IsUtf8, and then compare against common::MailMessageIdOfText. That function takes the id over the 8-bit form when every character has one, which is how older senders compute it, and over the UTF-8 bytes otherwise. This keeps existing senders of Latin-1-only text working. A simpler rule that hashes the raw UTF-8 bytes every time would break those senders. Utf8ToLatin1 goes away completely, and the header that provides IsUtf8 needs including. I should still look at how the subject header gets encoded and folded once it may hold multi-byte characters. A fold must not split a UTF-8 sequence, or the subject will not arrive whole.

The test should send a subject that mixes Latin-1 letters with a dash, the euro sign, curly quotes, CJK and a four-byte emoji, and a body in the same style. The msgid comes from MailMessageIdOfText. The test expects "OK", exactly one delivered file, and a decoded subject equal to the original. It should also show that the id still guards the text: a changed body with the old id must get status 400. Raw Latin-1 bytes, which are not UTF-8, must also get 400 even when the msgid matches them.